Firmware downloads currently write into a fixed temporary name next to the target: the maker's package name with ".tmp" in place of ".zip", or the forum target with ".tmp" appended. That file is truncated on creation, deleted beforehand and deleted again on failure. If the user happens to keep a file of that name in the folder, a download destroys it. Two downloads into the same folder can also collide on the same name. A download should only ever touch a file it created itself, and that file should be gone afterwards unless it became the final package.

Today DownloadZipFile takes a full target path and opens it with CREATE_ALWAYS and read/write sharing. It streams the reply into that file, closes the handle, and calls DeleteFileW on the path whenever the result is not 1. The maker download over WinInet builds that path from MakerTempName, calls DeleteFileIfExists on it first, then uses ReplaceWithDownload to move it over the final name. The forum download uses ForumTargetPath plus ".tmp" and follows the same pattern. The WinHTTP path, DownloadOverWinHttp, does the same with a CFile opened in modeCreate. In every case the temporary name is predictable and already might belong to someone else. That file gets truncated, overwritten or deleted without any check of whether this run made it.

The root cause is that the temporary file is identified by name rather than by ownership. Picking a more unusual suffix would only make a clash less likely, not impossible. So I want the file created with create-new semantics under a name nothing had, inside the entry's folder, so the final move stays on the same volume. The object that made it should own it, and removal should be tied to that object's lifetime. That is what CRunFile is for. Create calls sys::CreateUniqueTempFile with a prefix and no sharing. Close drops the handle. PutInPlace closes the file and moves it over the final name, deleting it if the move fails. The destructor removes whatever was not put in place. This replaces ReplaceWithDownload, and MakerTempName shrinks to IsMakerPackageName, since the name check is still needed to reject anything that is not a plain ".zip" file name.

DownloadZipFile then takes the folder and a CRunFile by reference instead of a path. It creates the file after the content length is known, writes through target.Handle(), and calls target.Close() instead of CloseHandle. It stops deleting anything on failure, because the caller's CRunFile does that when it goes out of scope. The early returns in DownloadFirmwareFromMySite_WinInet and DownloadFirmware after a failed transfer rely on that. The "CreateFile() Failed" log can only name the folder now, and the start-of-download log should show the generated path. In DownloadFirmware, ForumTargetPath is only needed at the point of PutInPlace.

DownloadOverWinHttp needs the same treatment so both transports behave alike. It takes the CRunFile, creates it in entry.m_strFolder once the server has answered, and wraps the handle in a CFile that only writes while the CRunFile keeps ownership. DownloadFirmwareFromMySite drops its temp-name and delete-if-exists steps in the same way. Any other caller of MakerTempName or ReplaceWithDownload probably needs a look, and so does the include of CFile.h in the header.

Edge cases to keep in mind. A too-large result must still return FW_RESULT_TOO_LARGE and leave no file behind. A failed move in PutInPlace must remove the download rather than leave a stray file. PutInPlace on an object that was never created has an empty path and must return false. Calling Create twice must release the first file. The handle has to be closed before the move, or the rename fails under the zero share mode.

Tests should pin down the following:
- A pre-existing "<name>.tmp" in the folder survives both a successful and a failed download, byte for byte.
- A failed or truncated transfer leaves no new file in the folder.
- A successful one replaces an older final file.
- Two downloads into one folder get distinct files.
- An invalid maker name such as one without ".zip" is still rejected with -1 before any request is made.